The xref tool now reads sources under a new default rule set ("syntax") and still offers the old textual one ("classic"). Its output has not caught up. Under the syntax rules, --callees=Add should find CComboData::Add, and a qualified --callees name should find a bare call too, but today only exact names match. JSON output does not say which rules produced it. ctags marks every qualified function "class:", even when its scope is a namespace. Scripts and editors need the output to be right and to say how it was made.

Today the selection compares names only for equality. GrepFormatter's callers case skips a call unless r.calls[k] equals m_sel.name. The header's Selects probably does the same. That was fine while all functions came from the classic textual rules. The syntax rules, though, find qualified members such as CComboData::Add, and a call site may be written bare or qualified. So --callees=Add misses the member, and --callers misses a call whose spelling differs from the definition's. Every writer that compares a name should share one rule, so I will give XrefSelection a Matches(string_view) next to Selects. I will also add a lastPart flag that the run sets when it uses the syntax rules. With the flag false, Matches keeps plain equality, so classic output stays as it was.

The rule has to be narrow. With lastPart on, a name matches itself, a qualified name whose part after the last "::" equals it, and the reverse. So "Add" matches "ns::CComboData::Add", "close" matches "::close", and "operator==" matches "C::operator==". Two qualified names with different scopes must not match: A::Add is not B::Add. A partly qualified C::f should not match ns::C::f either, because only the last part is compared and it is compared against a whole unqualified name. A single colon is not a separator, and a shared suffix is not a match: neither XAdd nor C::XAdd matches Add. Case still counts. I considered a general suffix-on-"::" rule, but it would fold C::f into ns::C::f and make results depend on how much of the scope someone happened to type.

For ctags, the record needs to know whether the qualifier is a class or a namespace. I will add inNamespace to XrefRecord and have CtagsFormatter write "namespace:SCOPE" instead of "class:SCOPE" when it is set. Both the bare tag and the qualified tag get the same scope field. Whatever builds the records must fill inNamespace from the syntax reader; that still needs a look.

JSON output should record the rule set. I will carry it in XrefLayout::rules, defaulting to "syntax", and pass the layout to MakeJsonFormatter. The writer streams functions as they arrive, so "rules" has to be written first, right in the constructor. The comments above MakeXrefFormatter need updating for the JSON shape and the ctags scope fields. The usage text gains --rules, and the callees note and exit status should cover an unmatched --callees name.

A table test should pin down Matches both ways round. Each pair is checked with lastPart off, where only identical names match, and then on. It should cover the leading-"::" case, the operator name, the single-colon and suffix near-misses, and the two-scope and partial-scope refusals.